The window switcher has no end-to-end coverage on the X11 desktop. We need to show that holding Alt and tapping Tab twice, then releasing Alt, raises the third window in front-to-back order and makes it the active window. We also need to show that the panel then closes and the keyboard grab is released. Today a freshly raised window can be reported as not frontmost for its application, because the session trusts the window manager's view, which lags behind. The switcher can then pick or raise the wrong window.

X11Session::topWindowOf currently walks its own client list. It returns the first window for the pid that is not minimized, and falls back to the first minimized one. That list follows what the window manager reports. Right after a raise, the desktop's own stacking already puts the new window in front, but the window manager has not caught up yet. So in an Alt+Tab flow, where activation and the next lookup happen close together, topWindowOf can name a stale window for the application. I want it to consult the desktop first. I'll lock desktop_ and walk windowList(kCGWindowListOptionAll). The first on-screen window owned by the pid wins. If none is on screen, I'll return the first hidden one. If the desktop is gone or lists no window for the pid, I fall back to clients_, and then I'll just return the first window for the pid with no minimized distinction, since that distinction is now handled by the desktop's onScreen flag. I could have kept patching the client list's ordering, but that still depends on the window manager's timing, and that lag is the root of the issue.

For the test I'll add a fixture, X11WindowSwitch, beside the existing X11Switch. The switcher posts work to an executor, so the fixture owns a platform::ManualExecutor. It overrides step to drain it with runUntilIdle after each X11Fixture::step. Its pump helper syncs the X connection and then waits through step. TearDown must reset WindowSwitcherManager's shared instance and HKShortcutMonitor's shared monitor before the base teardown. Otherwise state leaks into later tests. Including the new headers brings in a Window name that clashes, so the existing panel test needs platform::Window spelled out.

The scenario is one client "Alpha" with two windows plus "Beta", each activated in turn. That gives a front-to-back order of Beta, Alpha 2, Alpha 1. After open(), I'll call initWindowSwitcher and assert registeredShortcut, so a failed passive grab shows up clearly rather than as a timeout. Option down and a Tab tap should make the controller's window visible with the keyboard grabbed. The first press lands on the second window, so a second Tab should move the selection to the third. I'll pump briefly and drain the executor before releasing Option, so the selection change is settled before the release is handled.

The assertions pin down three outcomes. The active window becomes a->windows[0], and printing activeWindow helps diagnose a failure. The switcher window hides. The keyboard grab is released. Each goes through pump, because all three happen asynchronously after the release.